Saving host settings writes thirteen keys one at a time, so the settings file is rewritten and synced thirteen times, and a failure partway can leave a mix of old and new values. Saving should rewrite the file once, only when something actually differs, and change nothing if any entry cannot be stored.

Today WriteHostSettings calls WritePrivateProfileString once per key through the Write helper. Each call goes through ChangeIniFile, which probably locks, rewrites and syncs the whole file every time. The cost is not the only issue. Because each call stands alone, a rejected value in the middle leaves earlier keys written and later ones still written. I'll add a batch entry point beside the Win32-shaped ones, declared in the header. It takes an array of section, key and value triples. Before touching the file it validates every entry with the same checks the single-key writer uses: non-null parts, a non-empty key, IsStorableSectionName, IsStorableKey and IsStorableValue. Then it makes one ChangeIniFile call that creates any missing section. Inside that call it skips values already stored unchanged and reports whether anything changed, so an identical save leads to no rewrite, assuming ChangeIniFile honours that result.

For edge cases, a negative count or null entries with a positive count returns FALSE. A count of zero should be a no-op. Duplicate keys in one batch just let the last one win. On the host side, WriteHostSettings builds parallel key and value arrays, with a static_assert on their sizes, and hands them over. Tests should pin several things down: one bad entry leaves the file untouched, sections get created, unchanged input does not rewrite, and the batch yields the same file as the sequential writes.